The raw test receiver can be told to stay silent and never acknowledge a message. No test needs that mode any longer, since the test that relied on it is being dropped. The receiver should always answer with an Ack, which keeps this test helper simpler and more predictable.

Right now `RawFrameReceiver` holds its reply as an optional string, defaulting to an empty one. `SetReply(std::nullopt)` makes `ReadLoop` skip the answer entirely after counting and notifying. Otherwise an empty reply sends an empty 16-bit body, the way a real receiver answers, and a non-empty one is sent as an 8-bit body. The only user of the silent mode is the test in which a send waits for its Ack while the bus server is stopped, and that test is going away. With nothing using `std::nullopt`, the optional is dead weight.

I'm making `m_Reply` a plain `std::string` and changing `SetReply` to take one. A default-constructed string is empty, so the default behaviour stays the same. The empty and non-empty branches stay as they are, and the early `continue` goes away. In the header I drop `<optional>` and trim the comment about "not at all". Any remaining callers that pass `std::nullopt` will now fail to compile, so I need to check for them. The test file's now-unused includes go as well.